The load bot hand-assembles a client from a connection list, a kernel and a world module, and then reimplements what the desktop window does for chat lines, gestures and identity requests. The end-to-end test and the memory benchmark do the same wiring. Each copy can drift from the real client: the bot's chat addressing, echo and gesture sending are its own versions. The bot should drive one shared headless client that sends exactly what the window would, so its load is representative. Script commands and the four-at-a-time arrival throttle should keep working as before.

Today `Bot` owns a `TConnectionList`, a `TKernel` built over it and a `TdModule` built over the kernel. Every command reaches into those directly. `say` decides "TODOS" means everybody, looks the recipient up with `IndexOfUser`, and sends with `SendMessage` using index + 1 as the destination. It then echoes through `ui.TTY` using the local user's `LastAction` as the emotion, or 8 when out of the world. `act` applies `UserAction` locally, sends a `'U'` action through `PCliente`, and logs if that throws. `info` sends an `"IR"` gen message and silently does nothing when the name is unknown. `disconnect` and the shutdown path call `UserLeaves`.

None of this belongs to the bot. It is the window's behaviour re-derived, and the test and the benchmark repeat the same construction. So I am putting the whole client behind one `ClientCore` in `world/client_core.h`. The bot keeps its `RecordedUi` and a `unique_ptr<ClientCore>` in place of the three. `main` builds it from the same `TKernel::Options`, with `renderPump` still false. Key presses still go to the kernel, through a `kernel()` accessor that returns `core->Kernel()`. Chat goes through `SendText`, gestures through `DoAction`, and identity requests through `RequestIdentity`. Leaving, on command and at exit, goes through `Disconnect`. `watch` reads users from `core->Environment()`.

I could instead keep the three members and move only `say`/`act` into free helpers. But the construction order (list, then kernel over it, then module over the kernel) is the part everyone copies, and a single owner removes it everywhere. The test still wants raw access, so the core also exposes `Kernel()`, `Module()` and `ConnectionList()`.

The recipient rules now come from `SendText`. The end-to-end test pins them down. A padded name like " Caio " reaches Caio. An empty text to "TODOS" still goes out with its echo. Sending to oneself or to an absent name sends nothing and echoes nothing, and the call returns false. The bot keeps its "nobody here is called … : not sent" line on a false return. That covers the absent-name case, though for one's own name the wording is a little off. `info` now logs when the name is unknown instead of staying silent. Whether `DoAction` still reports a failed send the way `act` did needs a look in the core.

The arrival throttle counted bots that were not in the world but whose `CECCliente` was active. That peeks at module internals, so it moves to the module's explicit state: a bot is arriving while its state is `Connecting` or `LoggingIn`. The module now sets `LoggingIn` once the socket connects and the login request is sent. It moves to `InWorld` when the local user's own entry arrives, and falls back to `Idle` if `ConnectTo` throws. A bot whose connect throws therefore stops counting as arriving, and at most four are in flight at once as before. I also need to check the start timer that waits for `inWorld()` before acting, which now asks `core->InWorld()`.

Elsewhere, the benchmark and the end-to-end fixture switch to the core in the same way, and their includes replace `connection_manager.h` and `kernel.h`. The behaviour worth testing is already in the end-to-end case: what each recipient form puts on the wire, what the sender sees echoed, and that nothing stray goes out. For the bot itself, a smoke run of a short script that connects, says, acts, asks for info and disconnects should still print the same log lines.